The window program misbehaves on machines where the display is missing or flaky, and it costs too much while idle. When no X display can be reached, Qt aborts with an unhelpful crash; the program should say so once and point to the daemon instead. When the X server goes away, nothing in the run log explains why the program ended. The program should also stay quiet when idle. It should not pull in the web engine and GL stack when the web view is turned off or cannot load, and a web view that fails to load should not stop the program.

Today main always sets Qt::AA_ShareOpenGLContexts before the QApplication is built. When it runs as root it also sets QTWEBENGINE_DISABLE_SANDBOX. Both happen whatever the user asked for. The WebEngineBrowser is then made directly whenever env.noWebView is false. That means the web engine is linked into the program and the GL stack is loaded up front, even on a run that ends up with no web view. There is also no check of the display. On X11, if DISPLAY is unset or the server refuses us, Qt aborts inside the QApplication constructor. The user then sees a Qt abort rather than a sentence that tells them what to run instead.

I want to decide about the web view before QApplication exists, because the shared-context attribute has to be set first. So I'll have a small WebViewWanted that combines the build switch BRINDLECOVE_WEBVIEW, the --no-webview flag and the BRINDLECOVE_NO_WEBVIEW=1 environment variable. The sharing attribute and the sandbox variable then only apply when the web view is wanted. The result is also written back into env.noWebView, so the rest of the app agrees with main.

Rather than link the web engine, I'll load it as a module through a WebViewLoader that implements BrowserView. The module is looked up beside the executable first, as in a build tree, and otherwise in the packaged BRINDLECOVE_WEBVIEW_DIR. A failed load must not kill the program. The loader reports the error through a callback, and the callback writes to the run log that the pages will be fetched without the view. That callback needs the ClientApp, but the app is built after services are handed over. So it captures a pointer, appForLog, that is filled in once the app exists. This is the same trick already used for windowForView, which now returns the window's webBrowserPlace rather than a created browser. The loader probably calls the callback only after start-up, but that needs a look to make sure it never fires before appForLog is set.

For the display I only check under X11. That means QT_QPA_PLATFORM starting with "xcb", or, when it is unset, XDG_SESSION_TYPE not being "wayland". Other platforms, such as offscreen in the tests, report their own failures. The check is platform::XDisplayProblem, and on a problem we print one line naming brindlecoved and return 1. For losing the display mid-run, a DisplayLossNote writes a line to the run log and syncs it to disk before the process goes. That matters because the board resets the PC once the feed stops, and the log is the only trace of why the program ended.

Part of the idle cost comes from MIT-SHM. Every repaint of the running-time label ends in a completion event, which wakes the X event thread and then the main thread. So I set QT_XCB_NO_MITSHM=1 unless the user has already set it. Separately, there is a sanitized test build with the web view. WebEngine frees objects through a base class of a different size, which would trip ASan, so a __asan_default_options turning off new_delete_type_mismatch is compiled in for that build only.

Tests should pin down three things. First, with DISPLAY removed, the program exits with 1 and a message naming brindlecoved. Second, when a private Xvfb is killed under the running program, the run log gains the display-loss line. Third, a refresh with nothing changed sets no caption, and a new running time sets only that label. An idle benchmark against a plain C loop can measure the wakeups a second for the --no-webview window.